Tests read saved pictures back by calling the format-specific loaders directly (load_jpeg, load_png, load_bmp). Each test has to pick the right loader and include the matching gfx header. Tests should read pictures through one shared test helper, so they no longer depend on those per-format loaders.

The saved-image test writes a view as JPEG, PNG and BMP through save_view_image. It then reads each file back with the loader for that format, which means including gfx/jpeg_file.h, gfx/png_file.h and gfx/bmp_file.h. Other tests have the same pattern: screen-capture and capture-view tests call load_png on "capture.png", and the dialog test calls load_jpeg. I want every test to go through one picture-reading helper in support/picture_files.h. That keeps the per-format loader calls in a single place, probably so they can change later without touching every test.

Here I replace the three calls with read_picture_file. That helper presumably works out the format from the file itself. For format-specific tests such as PngFile, DibBitmap and font pages, the helper's read_picture_file_as form takes an explicit reader (read_png, read_bmp) so the format stays fixed. Callers that catch img_err on a half-written PNG need that error to still pass through the helper, and the check for the "error in PNG load" message should still hold. The expected view colours for the JPEG, PNG and BMP files must stay the same.